Today the formatter rewrites every form of a script in the editor's layout, even forms where that layout would change the content, and `vardelo check` only names forms whose content would change. A form can also end up cut differently from its neighbours once rewritten: it might no longer close the way it did, or no longer start a top-level form. Formatting should never change a script's content. The forms the check names should be left byte for byte as read, like the editor already leaves them until they are edited. The check should also name forms whose rewritten text would be cut differently.

Right now formatScriptBytes lays every form out and encodes it, with no check on whether the result still carries the same content. The canonical path of buildScriptBytes also ignores keptAsRead entirely. markKeptForms flags a form only when sameContent fails. That misses a quieter failure: the laid-out text can hold the same content but split differently when the script is cut again. It can close parentheses the original left open, or fail to start a top-level form where the original did, and then the forms around it are cut in new places.

So I'll let FormCutter record two things per form: whether it ended open, and whether it starts top-level. A new cutsAlike cuts the original and the written text, and requires three things. The written text must be exactly one form, with its first form ending at the written size. Both must be open or both closed. Both must have the same top flag. Two empty inputs count as alike. markKeptForms will flag a form when either sameContent or cutsAlike fails. In formatScriptBytes, I'll write the laid-out text tentatively. If the content differs, encoding fails, or the cut differs, I truncate back to the mark and append the original bytes, with lastLineEmpty false. Canonical saving keeps forms that are kept and unedited as read. I'm reusing the cutter rather than writing a separate parenthesis counter so both sides are cut by one rule.

The header comments and the report wording have to say that formatting leaves these forms as they are. The corpus test should then hold that the reread content always matches the original. Check on the formatted output should give the same status as on the source. The rows comparison should run only on faithful scripts. The odd-text inputs should stay stable when formatted twice.